The formats library has text helpers for sizes, speeds and ETAs, but nothing for a play-time clock like "1:01:01" or "59:59", and nothing for compact counts like "1.2K" or "1.5M". Callers have to roll their own, and the results drift from the floor-division and rounding rules the other helpers follow. We want both outputs from the shared library, with tests fixing their exact text.

The library already has eta_text, append_fixed and a floor_divmod helper. So a clock formatter can take hours, then minutes and seconds, from floor division. The hour part appears only when hours is above zero. That means -5 yields hours -1 and prints "59:55", and -3600 prints "0:00". I keep that behaviour and document it instead of clamping, so it matches eta_text's handling of negatives. The hours field comes from to_chars into a fixed 32-byte buffer, which is enough for INT64_MAX. I test that value ("2562047788015215:30:07") to pin the widest case.

For counts, I pick the unit from the unrounded value and then format one decimal with append_fixed. So 9999 becomes "10.0K" and 999999 becomes "1000.0K", not a promotion to M. The tests pin this deliberately. Rounding is whatever append_fixed does with the binary double. I pin 1049/1050 and the exact halves 1250→"1.2K", 1750→"1.8K" so any change in rounding shows. Below a thousand, which includes every negative value, the number is written out in full with no decimals, even -1e20. Negative zero is normalised so it prints "0", never "-0". Both new functions go into the header with comments describing these rules.